On the purchase order line form, typing a product id that matches no product gives a confusing display. The cost boxes show 0.00 as if the product were free, while a real product with no cost on file shows a blank cost. When adding a line, the ordered quantity keeps whatever it held before. A missing product should look like a product with no figures: blank cost, counts and name, and a blank ordered quantity. That way a stale or misleading number is never carried into a new line.

Today ShowProductInfo keeps the result of ProductOrderFiguresOf as an optional and checks it at every use. When the product exists but its cost is missing, the cost text is blank. When the product does not exist at all, the check falls through to korv::FormatMoney of a default Money, so txtProdCost shows 0.00. In Add mode that 0.00 also goes into txtCost and m_loaded.costShown. The early return on a missing product then skips SetText1(kOrdered, ...), so the ordered box keeps whatever an earlier product put there. Per the class comment, a typed read gives none both when no record has the key and when the read failed, and in the failed case the error box has already spoken. Neither case needs its own display here.

I want to collapse the optional at the top with value_or and a default ProductOrderFigures. Every field is then either an empty optional or an empty name, and the rest of the function reads one struct without a branch per box. This matches the product-count helper elsewhere, which now shows a missing product as one with none in stock. I prefer this over adding another special case, because the special case is what created the 0.00-versus-blank mismatch. The early return goes away. With a default struct, stock is 0, so the non-negative branch sets kOrdered to countText of an absent unitsToReorder, which is blank. m_loaded.cost is still a default Money for a missing product, and m_loaded.costShown becomes the blank text plus its trailing space.

A test should enter an unknown id in Add mode and check three things. txtProdCost and txtCost should read as blank. The count labels and name should be empty. kOrdered should be cleared even after it held a value. It should also check that a real product with negative stock still gets the reorder quantity plus the shortfall, and that outside Add mode only the info boxes change.